The glossary window orders and finds terms in a way that does not suit Spanish. Entries are sorted by code-page upper case, so accented initials such as "Ámbito" or "Índice de penetración" land after "Zona" rather than among their letter. A student who types a term as they would naturally write it, without accents or in the plural ("indice de penetracion", "logistica", "Precios dinámicos"), probably does not land on the headword. Terms should sort as in a Spanish dictionary, and search should match with or without accents and in singular or plural. Keyboard users also need Tab and Shift+Tab to reach the definition box and Salir.

Today the glossary file's order is code-page upper case. The existing file test states this openly: "marketing" sorts among the capitals, "Ámbito" comes after "Zona", and a term comes before the longer terms it begins. The search compares the same uppercased key. That explains why accented initials fall to the end of the list. It also means typing a term without its accents probably misses the entry, because the key keeps the accented bytes. I am replacing that order with a Spanish collation. It sets accents and case aside at first, puts ñ after n, puts a term before the longer ones it begins, and puts blanks before letters. The search matches on that same key and also tolerates plural endings, so what a student types selects the singular headword.

An alternative would be to keep the stored order and only loosen the search. The list the student scrolls would still put "Índice" after "Zona", though, and a search that walks the file in order needs the file and the comparison to agree. So the writer, the sort key and the search all have to change together. The built-glossary tests move from comparing upper case to comparing the sort key. The case-and-accent equality test grows to cover accents. The call to upperCp1252 is now qualified with core:: there.

In the window tests, I want one test that builds its own small glossary containing "Índice de penetración", "Logística", "Logotipo", "Precio" and "Precio dinámico". It checks that the accented entry heads the list among the I's. It then sets the search text directly, since QTest cannot send accented key clicks, and checks that SSPanel1 shows the expected headword. "Precios dinámicos" is a useful case because "Precio" is a prefix of it, so the plural must still pick the longer term. A second test pins the focus cycle: Text2, List1, Text1, Command1, back to Text2, and Shift+Tab stepping back through Command1 to Text1.